Write failures that the recorder's worker thread reports must reach `OnWriteFailure` on the owner's thread, once each and in the order they happened. Today each report is delivered through a queued functor call. I want this path to rely only on plain posted events, so that delivery does not depend on functor-based queued invocation being available or behaving the same in every Qt build.

Right now `TRecorder::Report` runs on the writer thread. When the recording is given up, it stores the failed generation. Then it calls `QMetaObject::invokeMethod` with a lambda that captures `this` and a copy of the failure, queued to the owner's thread, where it calls `OnWriteFailure`. That works only where the functor overload of `invokeMethod` exists and behaves as expected, which is probably the reason to move off it. Posting a custom event is the oldest and most basic cross-thread path in Qt.

So `Report` pushes the failure onto `FReports`, which is guarded by the existing `FMutex` like `FPending`. It then posts a bare event of a registered type. The `event` override swaps the vector out under the lock and calls the callback with the lock released, so the callback can call back into the recorder without deadlocking. All other event types go to `QObject::event`. Several posts may be drained by the first event, and the later ones find an empty vector and do nothing. The header needs the override, the private event-type helper, the vector member and the `QEvent` include. A test should check that several quick failures arrive exactly once each, in order, on the owner's thread, and that a callback which calls into the recorder does not hang.